Reading a whole drawing file into memory costs more than it should for large files. Today every file goes through a fixed stack buffer and is appended to the result piece by piece. That means an extra copy of every byte, plus a very large number of page faults when a drawing runs to hundreds of megabytes. Opening large DXF drawings should get cheaper in time and memory touched. The function must still return exactly the file's bytes for empty, small and large files, including a file whose size changes while it is being read.

At present readWholeFile checks the file with fstat, clears the output and reserves st_size bytes, then hands off to readAll. That function reads into a 64 KiB stack buffer in a loop and appends each chunk to content. Every byte is copied twice: the kernel writes it into the buffer, then append copies it into the string. For a drawing of hundreds of megabytes the string's pages are also first touched one small page at a time, which means tens of thousands of faults. The reserve already sizes the string, so the missing step is to read directly into it.

My plan is to pass the expected size into readAll. It reserves and resizes content to expected + 1 and calls read into content.data() + used. The extra byte matters: when the file is exactly as long as fstat said, the read that returns 0 finds room and no growth happens. If the file grew after fstat, I grow the string by half of what is used, with a floor of 64 KiB. At EOF I resize down to used, so a file that shrank also comes out right, and an empty file yields an empty string, not the stale content. For big files, from 4 MiB up, I call madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of the reserved capacity, rounding the start up and the end down so the call never reaches outside the allocation. It is only advice, so a failure or a kernel without transparent huge pages changes nothing, and I don't check the return value. I considered mmap-ing the file instead, but the callers want a std::string they own, and a mapped file misbehaves if the file is truncated under it.

A side effect is that resize zero-fills before read overwrites the bytes. That touches the pages once, but the huge-page advice makes that touch cheap. EINTR handling and the error path stay as they are.

A test should write an empty file, a tiny one, and one of 5 MiB with varied bytes, so the huge-page path runs. It should start content as "stale" and then check both the size and an exact byte equality after readWholeFile.